When a command runs on several ports at once, each port's session opens its own connection to the history database. The connections queue on the database's lock and hold each other up. A run on many ports should share one history connection, so that no port waits on another.

Right now each Session owns a History::Store that is built from settings.historyPath. Its ExchangeRecorder writes through that store. OnEveryTarget starts one QThread per target, so a multi-port run ends up with one SQLite connection per thread. They all contend for the same lock, and every write calls complete before its block goes out, so the links stall. The Store comment already says one connection per Store, used from one thread only. For that reason I won't share a single plain Store across threads. Instead RunSettings gets a pointer to a shared History::RecordKeeper, which for a multi-port run will be a StoreThread that OnEveryTarget creates.

The Session keeps a unique_ptr to its own Store and builds it only when no shared keeper is passed. The recorder binds to whichever one exists. A single-port run behaves as before. m_ownHistory has to be declared before m_record so that it exists when the recorder takes the reference, and it must outlive the recorder. The shared keeper has to outlive every thread. A test should cover two ports writing concurrently, with both records stored and neither link stalling on the lock.